Tests that trigger a modal window (a dialog opened with its own event loop) have no good way to look inside it. The call that opens it blocks until the window closes, so the test cannot check the window's contents, and a failed check can leave the window open and hang the run. Tests need a way to inspect such a window, always close it, and fail cleanly when no window appears.

This shared test header has only `Find<T>`. It looks up a named child and throws `std::runtime_error` when the child is missing. That works for windows that stay open. For a modal window, the call that opens it runs its own loop and returns only once the window closes, so any check written after it comes too late. The check has to run inside that loop. I plan to post a zero-delay `QTimer::singleShot` against a context object before calling the opener. When the modal's loop starts, the callback picks up `QApplication::activeModalWidget()`, casts it to the expected `Window` type and hands it to the inspect callable. I can't let exceptions escape a Qt callback, and `Find` throws, so I catch them and turn them into `ADD_FAILURE`. Whatever happens, I close the modal afterwards.

Edge cases matter here. If the opener shows nothing modal, or a window of another type, the cast yields null and that becomes a failure message. When nothing is modal, the timer may not have fired by the time the opener returns, so I call `processEvents` once to make it report there. A `ran`/`inspected` pair, ending in `EXPECT_TRUE(inspected)`, also catches inspections that never finished. The header needs gtest, QApplication, QTimer and QWidget includes. I'll also rewrap the long throw in `Find`. A test should pin down that a passing inspection returns with the window closed, and that a wrong or missing modal gives failures rather than a hang.